Grids on forms always draw the lines between their cells in the style's default colour, even when the form sets a grid line colour. Forms ported from VB, such as the consolidation form's head and body lists, set a grey grid colour, and the Qt view ignores it. A grid's colour should be shown when it is set, both when the view is built and when the form changes it later. A grid that names no colour should keep the style's look.

Today FormView builds a QTableView for each ui::Grid. It sets edit triggers and header behaviour but never looks at a line colour, so gridlines always come from the style. The model is gaining a GridColor property. It defaults to kViewGridColor, a value no RGB() can produce, which means "leave it to the view". Property changes reach the view through the dispatch on the property name, next to TopRow and the status bar panels. So there are two places that need the colour: building the view and the "GridColor" change.

I'll put both behind one helper. If the value is the sentinel, the helper clears the stylesheet so the style's own colour comes back. Otherwise it sets a QTableView gridline-color rule. The colour is stored VB-style as BGR, so red is the low byte and blue is bits 16–23. I build a QColor from the bytes in that order and take its name(), so a grey like RGB(192,192,192) comes out right, and so does any asymmetric colour. Clearing instead of writing some fixed colour matters: setting a colour and then setting the sentinel has to restore the native look. Replacing the whole stylesheet is acceptable only if nothing else on these views sets one. That probably holds, but I'll check the rest of the grid setup.

The form test should pin down that the model carries the colour. The consolidation form's head and body grids should report RGB(192,192,192) once opened. A view-level check that a non-grey BGR value maps to the right hex, and that the sentinel leaves an empty stylesheet, would guard the byte order.